The installation settings file can only be read as Mazovia. When someone edits it in a modern editor and saves it as UTF-8 (with or without a byte-order mark), the Polish letters in shop and company names come out garbled. Such files should be read correctly.

Separately, a Windows path in the settings can use ".." to reach outside its drive's mapped directory. That path ends up pointing at arbitrary places on the host. Such paths should be refused. When the operator entered the path into a field, they should be told which field and what value.

Today czytaj_instalacje reads the file straight through an ifstream and treats every byte as Mazovia. A UTF-8 file's multi-byte Polish letters therefore become junk. I plan to read the whole file into a string and strip a leading EF BB BF. When text::is_utf8_beyond_ascii says the bytes are well-formed UTF-8 with something beyond ASCII, I convert them with utf8_to_mazovia, then parse from an istringstream as before. I accept plain ASCII, or anything that is not valid UTF-8, as Mazovia. Mazovia letters are lone bytes 0x80..0xA7, so they practically never form valid UTF-8. A test should cover a UTF-8 file, a BOM file, a real Mazovia file, plain ASCII, and a Mazovia "ó" followed by ASCII.

For sciezka_dysku I count the path's components after the drive letter and leading slashes: each ".." decrements, and going below zero means the path escapes. I put this in a separate wychodzi_poza_dysk so callers such as the LOKALIZUJ editor can reject a value before storing it. The new optional `pole` parameter names the field. When it is empty I show nothing, so existing callers stay quiet. Paths like "C:\KARTA\..\KADRY" must still resolve. "..\INNE", "d:..", "C:/A/../../B" and "\..\etc" must come back as nothing. While I'm here, zapisz_instalacje should use sys::write_whole so that a kill before the rename leaves the old file intact.